When two actors collide and a listener is registered for the reversed type or group pair, the engine hands that listener a mirrored copy of the collision record. Building that copy also re-links the original record to it, so the record loses its link to its real mirror in the other actor's table. Reversed listeners should still see the mirrored view, and the record's pairing and contact points should stay intact afterwards.

In handleCollision, the reversed dispatch for types (typeB, typeA) and for groups (groupB, groupA) calls e->switchData on a fresh pooled Collision. switchData mirrors the data and also sets both linkedCollision pointers. So after a reversed listener fires, e points at a throwaway record instead of its true mirror, and that copy is never recycled here. I am splitting switchData so the mirroring part stands alone as a const mirrorInto. switchData keeps its linking behaviour for callers that really create a mirror. Passing a flag to switchData would also work, but switchData is virtual and a separate non-linking helper states the intent more clearly.

The engine then takes a pooled record, mirrors e into it, dispatches, and recycles it. mirrorInto assigns points, and recycling may clear or reuse that list, so I set the copy's own points aside before mirroring and put them back before recycle. That way the pool never disturbs the pair's contact data. A test should check that e->linkedCollision is unchanged after a reversed dispatch, that the reversed listener sees thisActor and otherActor swapped, and that e's points survive the copy being recycled.